When a YModem sender announces a file with length 0, the received file ends up holding one block of SUB padding, not empty. An empty file should arrive empty, and any real data a file brings must still be kept.

Today ParseYModemBlock0 turns a length of 0 into kUnknownLength. FinishFile only cuts the file when the length is known, so an announced-empty file keeps the padding of the block it arrived in. I can't just treat 0 as a real length. A sender that writes 0 but still sends data would then lose that data. So I keep 0 meaning unknown and have the header note that the length field actually matched and said 0. I pass that flag as a defaulted extra parameter to FinishFile. That way existing callers are unaffected, though the receiver still needs to be looked at to pass header.announcedEmpty through.

In FinishFile I cut to 0 only when the length is unknown, the flag is set, and the file is at most one large block consisting entirely of SUB. A file that is over kLargeBlock, or holds any byte other than SUB, is kept as it is. Tests should cover a 128-byte and a 1024-byte SUB file shrinking to 0. They should also cover data plus padding, and 1152 bytes of SUB, both staying intact. A header with no length field must not set the flag.